Running netsh through the shell layer has several problems. Any process named netsh makes a run wait, even one the SDK did not start, so an unrelated netsh stalls every call until the wait limit. A netsh of our own that hangs past the limit is left running and unreaped. Link names are pasted between double quotes without escaping, so a name containing quotes or backslashes reaches netsh changed or split into extra arguments. Empty, over-long or control-character names are not refused. When netsh is not on PATH, nothing runs at all. Wanted: wait only for our own child, end and reap it at the limit, pass names exactly or run nothing, and fall back to the netsh shipped beside the library.

Today a run waits for netsh by looking for processes with that name, not for the child it started. The current test shows this directly. It starts a separate netsh for 0.8 s and expects shell_execute to take at least 600 ms ("an unrelated netsh is waited for too"). It then starts one for 30 s with a 300 ms limit and expects "netsh still running after 300 ms, wait given up". So whatever else is running on the machine decides our latency. The fix is to wait on our own pid only. If that child outlives shell_wait_limit_ms, it is killed and reaped, so no zombie stays behind.

The name handling comes from formats such as "interface ipv6 del addr \"%s\"". A name like x"y or a\ breaks out of the quotes. A name like "" gateway=all "lte1 turns into other arguments. I want the name quoted the way split_command_line reads it back. That means quote_argument with an `always` flag, so even a plain name like lte0 stays quoted. The name is refused outright when it is empty, too long (a 256-character name must be refused) or has control characters such as a newline or an escape sequence. A refused name runs nothing and logs "cannot be passed to netsh, nothing run". The same quoting has to go into clear_pdn_ipv6 and set_address_command. set_address_command returns an empty string on refusal, and net_set_nic_config turns that into -1. nic.name is a fixed array that may have no terminator, so it gets copied into a buffer one byte longer first. Alongside this, a failed DNS store write should no longer block setting the address. The netsh side should also refuse a link reached only through an alternative name.

When netsh is missing from PATH, we currently log "fail to ShellExecuteExA" and give up. Instead, the netsh installed beside the code should run. In the test program, which is linked statically, that binary is the test itself. It prints "netsh: unknown command line \"interface ip show\"" to stderr. The test redirects fd 2 to a file, checks for that text, and checks that the old failure message is gone.

I am dropping the timing assertions entirely, because wall-clock bounds are flaky. The fake netsh on PATH gets two switches. NETSH_SLEEP makes it sleep and then append "finished" to the record, so "returned before its netsh ended" becomes a check on the record's last line. NETSH_HANG makes it exec sleep 300, so the hanging process is the child itself and killing that pid ends it. After KShellExecute at a 300 ms limit, waitpid(-1, WNOHANG) must fail with ECHILD. TearDown unsets both variables.

For the unrelated-netsh case, the busy script runs for 300 s and is not replaced by exec. It runs in its own process group, with stdout and stderr sent to /dev/null. TearDown then kills -busy_ so the script's sleep child dies too. With the default 30000 ms limit, both shell_execute and KShellExecute must return while busy_running() still holds. The record must be exactly interface, ip, show, and "wait given up" must not be logged. The polling loop, chrono and thread includes go away, and fcntl.h comes in for O_WRONLY.

The name test pins the round trip. For lte0, x"y, x", a\, a\"b c and the injection-shaped name, the recorded arguments must be exactly interface ip del addr <name> gateway=all. For the refused names, the command builder returns an empty string and shell_remove_gateways runs nothing, so the record stays empty. The log message should appear 7 times in total: once for the long name, plus once each from the builder and from shell_remove_gateways for the three names "", "lte\n0" and "lte\x1b[2J". That only holds if the builder itself does the logging, which still needs confirming.